The recorder's public documentation promises more than the recorder does, and it leaves out things users need to know. Some microphones hand over their sound in long blocks, or hand it over a little late. When that happens, the recorder has already filled that time with silence, so the block's start is dropped. Voices of up to 3 s, given up to a second after their last sample, should land at their time. The documentation should also say what happens to a backlog that a microphone delivers all at once after a stall. When sound is dropped, it should be reported in the SDK log, because today it disappears without any trace.

Today the picture writer fills sound with silence once the sound has been given nothing for a second. The fill reaches up to a second before the present moment. That breaks microphones whose blocks are longer than a second. A block that arrives as its last sample is taken starts well before the present, and by then `FillSilentSound` has already covered its start with silence. The block then counts as ahead of its time, and its first samples are dropped. The header currently describes that one-second threshold as if it were harmless.

The cause is that the silence threshold is shorter than the longest gap a real microphone leaves. I'll raise it to four seconds, the constant `kSoundBlockNs`: the longest voice a microphone is counted on to give, 3 s, plus a second of lateness. The filler will also never reach over the time of a voice still to come. I could keep one second and instead re-place late blocks over the silence already written. That would mean rewriting encoded packets, which the muxer cannot do, so a longer wait is the honest fix.

The longer wait has a cost. While the sound pauses, frames wait for it about five seconds instead of two. The documentation has to say so, and the 32 MiB sentence must change from two seconds to five seconds of packets. The memory figures for a paused sound also need a fresh recorder_bench measurement, over a 20 s pause of the sound. The camera-pause case keeps its two-second bound.

Dropping also needs hysteresis. Once sound is being dropped, it stays dropped until it is back at its time, so a fast source does not flicker between placed and dropped samples. The backlog case follows from that. After a stall, the first voice of the backlog is placed as the sound up to the moment it is given, and the stall's time holds silence. Voices within a block of it are placed too, and the rest is dropped. For a 10 s stall that is about 9.9 s of dropped sound. The writes still return 0, since the caller can do nothing useful with an error and the file stays consistent. Shifting the backlog later in time instead would make the sound drift from the frames, which the contract forbids.

Because the writes do not tell the caller, each dropped stretch gets a line in the SDK log on channel "Description". The line reads "Recorder: <seconds> s of sound dropped at <seconds> s into the recording: ...", with the seconds formatted the same whatever the host's locale. Tests should run block lengths up to 3 s, each with marked tones every half second, and check that the markers land at their time. A stall case should check the log line and the amount dropped. The paused-stream test's waiting bound should become 5.5 s for a sound pause and stay 2.5 s for a picture pause.